Replies from the ECU that carry the wrong number of data bytes are thrown away with nothing in the error log, and nothing else records them either. So nobody can tell how often the link is delivering bad frames. The drops should stay out of the error log, but a running tally of them since the acquisition object was created should be readable through a public accessor, and the pseudo-terminal test should check it.

Today the acquisition tick drops any reply whose length differs from ReplyLength. It leaves the decoded value alone and adds no error line. The pseudo-terminal test proves only that: it queues one 62-byte reply, ticks once, and sees the value stay at -1 with no errors. The count itself is one counter on the acquisition class, bumped on the drop path and read through wrongLengthReplies(). It starts at zero when the object is made, and the error log stays untouched, since silence is the existing behaviour.

The test should pin down both sides of the check. A reply too short (62 bytes) and one too long (64 bytes) must both count, so the comparison is probably not a less-than check on one side only. I'll queue both and tick twice, since each tick consumes one reply. The counter should read zero before and 2 after. The value should still be -1 and the error list still empty.